When a pair of populations has MIC data where no locus is typed in both populations, the run gives that pair no MIC estimate (not a number) in every replicate. Nothing tells the user why. Warnings also name pairs only by number, even when the input files give population names. The warning should explain the empty comparison, and named pairs should be identified by their names as well as their numbers.

Today `pairlabel` prints only "i-j". `SetFacts` already has a `nolocus` flag, but `summarizerun` never sets it, and `structural` in the warning text has no branch for it. A missing-data MIC pair that shares no typed locus therefore gets NaN everywhere with no explanation. I plan to compute the fact once, from the observed data: for each locus, check whether some individual in each of the two populations has a non-`MISSING` first allele. If no locus passes, no resampled replicate can do better either. I only do this when `ds.micmissing` is set and `nloci > 0`. I place the check in `structural` after the empty-population case, so that "no individuals" still wins.

The label gains " (name1 - name2)" when `name1` is non-empty. The test should pin this down: a named pair with finite estimates gives no warnings. Setting `mic.facts.nolocus` then gives exactly one line carrying the file name, the numbered-and-named label, "MIC data set", and the full wording.